Several test sources, including the CLI test class, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps argument lists, initializer lists and QCOMPARE calls. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check would flag them. I want the affected test files brought into line with the formatter's current output. Test behaviour must not change at all: the same arguments in the same order, the same expected strings, the same exit codes.

Today the CLI test class builds its fixture argument list, m_db, as a bin-packed initializer. Roughly three elements sit on each line, and the column alignment is hand-tuned. In the same file, several calls to the cli helper and QCOMPARE are wrapped in ways the formatter would not choose. Examples are the badForwarding case, the re-add of "db" after trashing, and the add of "a" in the settings test. In one place ".code" dangles on its own line. The other test files show the same kind of drift. QTest::newRow data rows, QCOMPARE calls with a parenthesised QStringList, and a plist string continuation with an off-by-one indent all differ from the formatter's output.

The cause is only that these lines were written or edited without the formatter applied, or under slightly different settings. Nothing here is a logic bug. The practical cost is noise: whoever next runs the formatter on these files gets large whitespace hunks mixed into their real change. That makes review harder and makes the history of the tests misleading.

I will take the formatter's output as it is and not hand-align things. For m_db, that means one element per line. This is long, but it is what the tool settles on for this initializer. Keeping the old three-column layout would mean guarding it with format-off markers, and the tool gives no reason to treat this list as special. For the long calls, the formatter breaks after the assignment or after "QCOMPARE(" and then packs the arguments. I accept that too, instead of inventing a middle ground that the next formatter run would undo.

The edge cases are about not touching content while moving whitespace. I need to check that every token in m_db survives in the same order. That includes both "-R" entries ("9000:localhost:3000" and "1081") and the "primary database" note, which the test probably relies on later. String literals must stay byte-identical. Examples are the curly-quoted "Invalid forwarding “8080:nowhere”" message and the shell-escaped expected command in the invocation test, where the backslash escapes are easy to damage when lines are rejoined. Adjacent-literal concatenation in the plist fixtures has to keep the same pieces in the same order. Only the indentation and line breaks of the continuation lines should change.

Beyond the CLI test, the other drifted test sources get the same treatment in the same change. This leaves the suite uniformly formatted instead of half converted. I should run the formatter across the whole test directory to see whether any other file still differs. No production code or build configuration needs to change for this.

No new test is needed, because nothing about behaviour is meant to move. What needs to be pinned down is that the existing tests still pass unchanged, including every data-driven row of newRow cases, with the same row names. A second formatter run over these files should also produce no edits. That confirms the layout is now stable and will not drift again on the next touch.